The section content's flags and visibility state are plain integers. Callers and tests write 7, 6, 0, 1 and 2 with no meaning attached, and only the close-on-hide bit has a name. I want these values named so the workspace, container and tests read clearly, without changing any behaviour.

Today `SectionContent` starts with `_flags = 7` and `_visibilityState = 2`. `ClosesOnHide` is a `static constexpr int` equal to 1. `ContainerWidget::reportHidden` writes 0 or 1. The show paths write 2 when `visibilityState() & 1`, and `isSectionContentVisible` treats bit 0 as hidden. The workspace sets flags to 6 for windows that are kept when hidden and compares state against 0. Every one of these is a bare number, and the real meaning lives only in comments.

I'll replace the constant with unscoped enums whose underlying type is int. That way `setFlags(int)`, the int members and expressions like `flags() & ClosesOnHide` keep compiling without casts. `ClosesOnHide` keeps its name and value. The default becomes a named 7, and kept-when-hidden is defined as the default with that bit cleared, which is 6. I won't invent names for the two other bits, because nothing tests them. For visibility I'll name Closed, Hidden and Visible as 0, 1 and 2. I'll keep the `& Hidden` bit test exactly as it is, so behaviour does not move. The callers in the container and the workspace switch to the names. The tests should keep pinning the same numeric defaults, 7 and 2, through the names, with `int(...)` casts in QCOMPARE and the data rows.